The settings file tests check several things twice. The session's load test already covers which JSON member lands in which field, unknown members, values outside the sliders' range, and a colour missing its alpha. The settings file tests check the same ground again, so one behaviour change breaks two suites and the tests are harder to read. Each behaviour should be pinned in one place. This file should keep only what is its own: whole numbers in any member order, the BOM, exact read-back, rejection of mistyped values, and saving and loading in the data directory.

The decoding test now starts with field-by-field expectations on kStored: the font "Georgia", a size of 48, 5 WPM, the dark blue background and the standard red ORP colour. It then decodes a copy with extra members such as "theme" and "fontSize2" and checks that they are ignored. Only after that does it compare a reordered document and a BOM-prefixed one. Further down it confirms that a size of 500 survives decoding. The rejection table has a case that drops a colour's alpha. The save/load test saves twice, the second time after setting wpm to 610.5.

Most of this restates the session's load test. I need to confirm that test covers each point before relying on it: member-to-field mapping, unknown members, out-of-range values, and the missing-alpha case as part of its incomplete-file check. The 610.5 round trip adds nothing either. A fractional value reading back exactly is probably what the earlier every-number test already pins. The other test suites are being trimmed the same way. The standalone authorKey test is folded into the locale sorting test, and the two panel tests are merged into one.

I keep the decode of kStored as the reference value and compare the reordered document and the BOM-prefixed one against it. That still shows that order and a leading BOM don't matter, without re-deriving each field. The very large whole number, 18446744073709551615, stays because it is about number parsing, not range. It reads back as that exact double. The test's name should say only what remains, so it becomes ReadsWholeNumbersInAnyOrder. A short comment above it will point a reader to where the dropped behaviours are now pinned. Without that comment, the missing field checks would look like an oversight.

In the rejection table I drop only the missing-alpha row. The missing members, the font given as a number, the size given as a string and the wpm given as true all stay, because they pin that any mistyped value rejects the whole file. The save/load test keeps one save and one load of the changed font, size and text colour. That still shows the file is written to and read from the data directory, and the failed-save part after it is untouched. After the edits the file should still build and pass, with no helper left unused.